With deleteoriginal set, a file whose output would overwrite another input's file in the same run is not processed: it is held back with its input in place for a later run. That is coarse. Output names taken during a run should instead be settled when each output takes its place, in job order. Files still open for writing by another program should be left alone whatever their age.

Today planRun fills in each plan. When DeleteOriginal is set, it also calls judgeCollisions. That builds an owner map from normalised input paths, then walks the plans in order and checks each plan's output and copy against the map. If the path belongs to a different input, it records collidesWith, and reasonNotToRead turns that into a skip. The decision is made once, up front, and the file is simply not taken. I want the placing of an output to decide this when it happens. The write helpers will take a Placement, report where the file actually landed, and the run will track which input placed which output through outputPlaced, so job order still rules.

With that, judgeCollisions, the collidesWith field and the unordered_map and file_helpers includes go away here. planRun just plans each input. The header comment and declarations have to change with it, and reasonNotToRead loses its collision branch. Tests should show that a run with overlapping names keeps every user's file. They should also show that a file held open for writing is skipped until it is closed.